Running the area command over a SIMA file with thousands of parcels computes every parcel's table and holds all of them in memory before anything is printed or saved. With ten thousand parcels that is a large amount of memory, and nothing appears on standard output until every parcel is done. When the output goes to standard output or to a CSV file, each table should be written as soon as it is computed and then dropped. The bytes written must stay the same as today: the same UTF-8 byte-order mark, the same CR LF row endings and the same empty row between tables. An existing file must still be left untouched unless the run succeeds.

Today SaveAreaTablesCsv, in an anonymous namespace, takes the finished vector of tables. It opens an AtomicFileWriter, starts the text with the byte-order mark and walks ForEachAreaSheetRow over every table. It writes the text out each time the buffer reaches 1 MiB and commits at the end. The writing is already done in pieces, but the caller still has to build the whole vector first through ComputeAreaTables, so the memory problem is upstream. Now that the area code can hand over tables one by one through StreamAreaTables and StreamAreaTablesFromForm, the CSV writer has to accept them one at a time as well.

So I am turning the function into a public AreaCsvFile class. It holds the AtomicFileWriter and the text buffer, has Add(table) and Commit(), and a private Flush(atLeast) that writes once the buffer reaches a given size. One subtlety is the separator. ForEachAreaSheetRow puts an empty row between tables, but calling it with a one-element span per table never emits that row. Add therefore appends CR LF before every table except the first, tracked by first_. That should reproduce the same empty row, but I still need to check that the gap row ForEachAreaSheetRow writes for several tables really is a bare CR LF with no commas in it. Flushing now happens after each whole table rather than after each row, so a single huge table can push the buffer past 1 MiB. That is acceptable. Commit flushes with a threshold of zero and then commits the file. If the object is dropped without Commit, nothing replaces the path. The CLI relies on this when no table was computed.

SaveAreaTablesFile keeps its CSV branch but builds the file through the class, so the workbook and drawing paths are unchanged. ForEachAreaSheetRow now takes a span, which is what makes the one-table call possible. Tests should check that a CSV written from several tables through Add has exactly the same bytes as before, including the BOM and the empty row between tables. They should also check that an existing file survives when Commit is never called.